The window tests, their shared fixture header, the message-box presenter, the dialog-units code and the window-components tests are not laid out consistently. Some statements run well past the line length the rest of the code keeps to, while others are wrapped even though they would fit on one line. Include order in the fixture header also differs from the usual sort. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting pass leaves them untouched, and later diffs show only real edits.

In this test file a few statements do not match the formatter's output. The `fieldEventRan` check in `HandlerAnswersDecideWhatRunsNext` is split after the variable name, yet it fits within the column limit on one line. The `EXPECT_THAT` on `AppErrorManager.procedures()` and the `showMessage` call with its `MessageOptions` run past the limit. The `MessageRequest` initializer in the presenter test breaks at an arbitrary point. The other touched files have the same problem: long `add<EntryControl>` and `add<ButtonControl>` calls, a one-line `exclude` body that is too long, and the `horizontalAdvance` line in `DialogUnits`. The cause is probably hand wrapping that drifted from the formatter settings, not any single bad edit.

I will run the formatter over the affected files rather than re-wrap by hand, so the layout comes from one source. The result is mechanical. Short statements are joined back onto one line. Long calls break after the opening parenthesis or between arguments. Brace-initializer contents keep their spaced style, as in `ProcedureEntry { 2, ... }`. String literals stay whole, so the long alphabet literal moves onto its own continuation line, which starts with `=`. The include sort puts `"ThreadTestSupport.h"` ahead of the `framework/` headers, which looks like a case-sensitive order. That order needs a quick check that nothing depends on include sequence, and it probably doesn't, since each header should stand alone.

Nothing here changes meaning. Every token stays the same, including the text in `ElementsAre` lists and the `"field event ?CODIGO"` string the test searches for. No new test is needed. The existing window and component tests must still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files now match it.